Case-insensitive folding through the shared fold table can misbehave when it is called from code that runs during static initialisation in another translation unit, because the table may not be filled in yet. Folding should be correct no matter when it is first used.

Right now kFold is a const namespace-scope array filled by calling BuildFoldTable() at runtime. That is dynamic initialisation, so its order relative to globals in other translation units is unspecified. A static constructor elsewhere that folds a string may read an all-zero table and map every byte to 0. BuildFoldTable only fills a std::array with loops and plain assignments, so it can be constexpr as it stands. Making both it and kFold constexpr forces the table to be built at compile time, which removes the ordering hazard entirely. I prefer this to a function-local static or lazy accessor, which would add a guard check on every lookup and change every caller.

The part of BuildFoldTable between the A–Z loop and the return still needs a look to confirm that every step in it is allowed in a constant expression. g_processRandom sits next to the table and has the same ordering problem. ClassicRandom's constructor is becoming constexpr, so it can probably be constant-initialised too. A static_assert on a few kFold entries (for example 'A' folding to 'a') would pin the compile-time build.